The merge run's report says nothing about what each side's files held or which records did not make it into the merged output. The per-side account counts are taken from the loaded collections, not from the files, so they miss repeated names. Characters and heroes have no per-side counts at all. When the new Qel.DB or ID.DB has fewer records than the two inputs together, nobody can tell why. The report should give each side's live account, character and hero record counts, and list every record that loading or clean-up left out, with its name and a reason.

Right now the character stage quietly drops records in several places. LoadIndex skips a Hum.DB record when the name is already loaded or the account does not exist. LoadData skips a Qel/HeroQel record when the name repeats, when the index has no entry for it, or when Kind::DroppedOnLoad says so. Later, CleanIndex removes index entries that have no data, CleanData removes data that has no index entry, and CleanAccounts removes accounts left with no characters. None of these drops is recorded anywhere. The report's side counts come from the collection sizes after LoadAccounts, so they already exclude repeated names.

I want one accumulator that the account stage creates and the character stage adds to. It holds per-side live counts and a list of (kind, reason, name) entries. The report stage reads it. It belongs in AccountStageProducts because LoadAccounts is the first stage to touch the files, and it is already passed to the character stage as io.accounts. I'm calling it RecordTally. Every character-stage hook checks for a null pointer, so the stage still works when no tally was created.

A subtle point is the reason given for a data record with no index entry. LoadIndex refuses an index record whose account is missing. Its data record then fails the index check, but "no index entry" would be misleading, because the real cause is the missing account. So LoadIndex records the refused name key with "no account" in a small map per side. LoadData looks the key up there and uses that reason when it finds one, otherwise "no index entry". The maps live only inside LoadCharacters, and they are filled only when a tally exists, which LoadAccounts always creates. LoadKind now takes both maps and passes the right side's map to each LoadData call.

Counting happens in LoadData for every record the read pass hands over, whatever the decision. That counts all live records of the file, not only the kept ones, split by side == kSideMaster and by kind. A record is added to the collection only when no reason was set. Order matters: a repeated name is checked first so that a duplicate is never charged to the index. Then comes the index check, and then inactive. CleanIndex logs "dangling" under the character or hero kind chosen by heroFlag. That entry is an index record, not a data record, and the test has to subtract these. CleanData logs "no index entry", and CleanAccounts logs "no characters". The account side of the tally (counting accounts and marking repeated names) goes in ReadAccounts. The report stops sampling collection counts after LoadAccounts and takes them from the tally instead.

The report side maps each kind to "accounts", "characters" or "heroes" and pushes the entries into report.removed. The same change also gives shop renames a report list, through a vector in ShopStageProducts filled by MergeShops.

Tests should pin down two things. First, the per-side counts in the report equal the live record counts the test generator produced for each file. Second, with --clean, the new Qel.DB character count plus the data records left out (all "characters" entries minus the "dangling" ones) equals the live character records of both sides. There should also be at least one "inactive" entry, so the DroppedOnLoad path is exercised.